Host-name validation describes an offending byte ("character 'x'" or "byte 0xNN") with its own copy of the formatting, while the domain-name checks do the same thing separately. This text should come from one place so error messages stay consistent and cannot drift apart.

Right now CharacterProblem formats the bad byte itself. It fills a 64-byte buffer with snprintf, writing "character '%c'" when the byte is between 0x20 and 0x7F (exclusive) and "byte 0x%02X" otherwise. The domain-name code has an identical DescribeByte, but it sits in an anonymous namespace. I am moving that function out of the anonymous namespace and declaring it in the header with the other name helpers. That lets CharacterProblem call it, and it can drop its local buffer and its cstdio include. The registry reader's ByteProblem can use it as well. It only ever passes bytes below 0x20 or from 0x7F up, so its message still reads "unexpected byte 0xNN".

DescribeByte takes unsigned char. I still need to check the type of c in CharacterProblem's loop. If it is plain char, high bytes are probably negative, and the old %02X output for them may have been a sign-extended value that the conversion now corrects. A test should pin the exact reason text for a printable byte such as '_', for a control byte, and for a byte at or above 0x80.